The console headers now live under a terminal directory, so the vertical menu's internal header still points at the old path and no longer builds. While fixing that, its interface should stop exposing the mouse polling and pointer-release helpers, which outside code should not reach.

The internal vert_menu header includes "console/console.h", which is the old location. It also declares two helpers, PollMouse, which returns the key the mouse produced (Enter for a double click, Esc for the right button, the arrows' and track's keys) or empty, and FreeMouse, which gives the pointer the whole screen back if the menu confined it. The public menu header gets the same path fix. At the same time, its bare int mode constants become a MenuMode enum with the same values, and VertMenu's menuMode parameter takes that enum type. Every caller that passes an int variable has to be updated.

I am keeping the helper declarations for keys, PageUp, PageDown and Settle. I am dropping PollMouse and FreeMouse from the header rather than renaming them. Their definitions and any callers still need a look: they probably belong in an unnamed namespace in the menu's source file, or go if nothing uses them. A test should confirm that the project builds against the new include paths. It should also confirm that mouse behaviour is unchanged: a double click still gives Enter, the right button gives Esc, and the pointer is freed when the menu closes.